The benchmarks that build scratch databases each carry their own copy of the same setup. Each makes its temporary directory under a hard-coded /tmp and deletes it in a destructor that can throw. Each re-implements packing records into rich-text items of at most 49,022 bytes, and the copies already differ at the edges: this one can write an empty item. The text buffer size and the skip and connect boilerplate are also repeated. I want one shared, consistent version of this setup so the benchmarks build the same way and honour the system temporary folder. The measured behaviour must not change.

Right now BigItem in this benchmark makes its directory with mkdtemp on a fixed "/tmp/talix-bench-XXXXXX" buffer and builds the path by string concatenation. Its destructor calls fs::remove_all, the overload that throws. It then fills the "Body" item by hand. It accumulates paragraphs into a string and calls ItemAppend whenever adding the next one would push past kItemRecordBytes. After the loop it appends whatever remains. The table benchmark holds near copies of the directory code, of kTextBufferSize, and of the "skip if not ready, skip if Connect fails" blocks, and the read-and-write-back benchmark holds near copies of the directory code and of the "skip if not ready" block.

The copies have drifted. The write-back benchmark guards the mid-loop flush with !value.empty(), but this file does not. So if a first paragraph were ever larger than the limit, this one would append an empty Body item. Here the final append is also unconditional. Nothing forces these choices. They are accidents of copy and paste, and a shared helper is the way to stop them recurring.

I'll put these pieces in a small shared header next to the benchmarks. A ScratchDir class owns the directory. It asks std::filesystem::temp_directory_path for the base and falls back to "/tmp" on error. It calls mkdtemp on the pattern's own buffer, and its path() stays empty when that fails. It removes the directory with the error_code overload, so nothing can throw out of a destructor. It is non-copyable, because two copies would both delete the same tree. StoreRecordItems takes the list of records and does the packing once. It keeps the 49,022-byte limit private and flushes only when the value is non-empty. SkipUnless and ConnectBody cover the early exits. ConnectBody takes a create flag that defaults to 0, and the table benchmark passes 1. kTextBufferSize moves there too, and this file pulls it in with a using-declaration.

I considered keeping the inline packing loop and only fixing the empty checks. That would leave three copies to drift again. The helper takes a vector of records, which means this file now collects paragraphs first and stores them in one call. That costs one extra 10 MB of strings during setup. Setup is untimed, so I accept it. The bytes counter still sums paragraph sizes, so the loop still stops at the same point.

The ordering of members matters. directory is now the first member of BigItem, so it is destroyed last. In the write-back benchmark, whose destructor still closes the note and database, the files are therefore closed before the directory is removed. Here the database is already closed in the constructor, so the old explicit destructor can simply go, along with the unistd.h and filesystem includes. If ScratchDir could not be made, the constructor returns early and ready stays false. The benchmarks then skip with "cannot build the item" exactly as before.

To check the result, both GetText variants and BM_ReadRecordsOnly should run and report as before. Each stored item should hold only whole records of at most 49,022 bytes, and none should be empty. The scratch directory should appear under the system temporary folder and be gone after the run. With the temporary folder made unwritable, each benchmark should skip with its message instead of crashing or throwing.